Large image buffers from the C heap are faulted in one 4 KiB page at a time. On Linux with glibc, the only way to get transparent huge pages for the heap is the glibc.malloc.hugetlb tunable. That tunable has to be in the environment before the process starts, so users never set it. The heap setup we already call at the start of main should get the same effect from inside the process. LibRaw's buffers and the surface's nodes would then cost a fault per 2 MiB. Processes running under an address-space limit, and sanitizer builds, must not be affected.

Today configureHeap, under glibc, sets three things with mallopt. It turns off mmap for large blocks (M_MMAP_MAX 0), uses a single arena, and sets M_TRIM_THRESHOLD to INT_MAX so the top of the heap is rarely given back. That keeps one image's pages around for the next image. But every page of those buffers is still a 4 KiB fault on first touch, which is the cost I want to cut. glibc's hugetlb tunable would madvise the heap for THP, but it is read only at startup from the environment.

The plan is to do it from inside the process. Malloc one large span, round its ends inward to kLargePage boundaries, call adviseHugePages on that range, and free it. The advice stays on the address range. Since trimming must never shrink the top, the region stays part of the heap, and later large allocations carved from it fault 2 MiB at a time. Until then it is only address space. For that to hold, the threshold should be -1, which means "never trim", rather than a large int. So I change M_TRIM_THRESHOLD to -1.

The span is capped at 2 GiB, roughly what an eight-thread run holds at peak. It is also capped at a quarter of physical memory, so small machines aren't over-reserved. I skip the whole thing when RLIMIT_AS is finite, because a 2 GiB reservation could eat the room thread stacks and other mappings need. I also skip it if getrlimit fails, if sysconf gives nonsense, or if malloc returns null. If rounding leaves an empty range, nothing is advised. Under ASan, TSan or MSan the sanitizer's allocator replaces glibc's, so neither mallopt nor this span touches a real glibc heap. I add a sanitized-heap macro covering both the GCC `__SANITIZE_*` defines and clang's `__has_feature`, and gate the offer on it. The offer is also gated on VIEWMINT_LARGE_MEMORY_MAPPED, since it reuses adviseHugePages and kLargePage from that branch. It needs sys/resource.h and unistd.h on Linux.

The header comment for configureHeap should say it now offers this span and why. A test should check /proc/self/smaps for the "hg" VmFlag on the [heap] mapping after configureHeap. It should check both with no limit and with a 4 GiB RLIMIT_AS, expecting the flag only in the unlimited case. Each case needs a fresh process, because heap and limit state persist, so death tests with the threadsafe style fit. The test is skipped off Linux or glibc, under sanitizers, and in the portable large-memory build.